A Statement binds a null QString as empty text, while Qt Sql binds it as NULL. So the same query matches different rows depending on which path runs it, and callers have to work around it. A Statement should bind every value exactly as Qt Sql does.

Today bindOne turns a QString value into text with toString() and always calls sqlite3_bind_text16. A null QString therefore reaches SQLite as empty text, but Qt Sql binds it as NULL. Two workarounds cover the gap. runsAlike gives up and hands any null QString to Qt Sql. timeBinds rewrites a null time string into an invalid QVariant before reading posting rows. I would rather fix the binding at its source than keep patching callers. bindOne will read the QString in place and bind NULL when it is null. After that, runsAlike can treat a QString like the other plain types, and timeBinds can go, with callers passing {time} directly.

The catch is any caller that relied on a null string being stored as empty text. The importer's name cell is probably one, so it should push an explicit empty string when the name is null.

A test should bind a set of values through a Statement and through Qt Sql, and compare typeof and quote of each. The set is an ordinary string, an empty one, a null one, a QVariant default-constructed with the QString type, int, bool, a large qlonglong, a double, uint and an invalid QVariant.